Finding compiled classes is slow when the bindings list is long. For every package that has bindings, it lists that package's Classes directory for .uc sources, even when the package has no compiled file to read at all. It also upper-cases and hashes the package name again for every single entry. Loading with compiled-package reading on should cost little when most packages have no compiled file. The set of classes that end up marked compiled must stay exactly the same as it is today.

Today ReadsCompiledPackage checks three things in order. The first is the bReadCompiledPackages option. The second is that FileSystem::AnyMatch finds no .uc file under the package's Classes directory. The third is that PackageFile::HasPackageTag holds on the compiled file. The directory listing runs before the single-file open, so a package with no compiled file still pays for a listing. The conditions are joined with &&, so their order does not change the result. I move the HasPackageTag test ahead of the AnyMatch test. Opening one path and failing then decides the package without any listing. This probably assumes HasPackageTag just answers false for a missing file; that needs a look.

In FindCompiledClasses, each binding "package&class" makes a new QString for the package. That string is upper-cased and looked up in compiledPackages, so the hash is consulted once per entry. The entries come sorted, so one package's bindings sit next to each other. I keep a QStringView of the previous package text and its answer. When an entry's package text is exactly the same as the one before, I reuse that answer without allocating anything. The hash stays in place, because runs can differ only in case, for example "Engine" and "engine". Those runs should still share one ReadsCompiledPackage call, and the view test is a plain exact match.

An edge case is the first entry, where lastPackage is null. The view points into the entry string, so it is valid only while m_bindings.Entries() stays alive through the loop. Skipped entries with no '&' or a leading '&' leave the cache as it is. A test should check that the marked classes do not change with mixed-case package runs, with packages that have sources, and with packages that have no compiled file.